On Linux, a keyword that runs a program shows only the theme's generic executable icon, or for a bare program name whatever theme icon happens to share its name. A keyword that opens a web address shows nothing. On Windows these show the application's own picture. Programs should show the Icon of the desktop entry that launches them. Addresses should show the icon of the application that opens their scheme, falling back to the theme's web browser icon for web addresses. This makes launcher entries recognisable at a glance.

Today LinuxIcons::extract treats an existing executable through sourceOf. A program file, recognised by its first bytes, or any other executable that is not an image, gets just ExecutableIcon. A name that does not exist and contains no slash is resolved with QStandardPaths::findExecutable. It then renders a theme icon named after the program with ExecutableIcon behind it, and never looks at the resolved path. An address like https://… is tried as a file, fails to exist, contains a slash, and so returns nothing. The desktop's knowledge of which entry runs a program, and which handles a scheme, is never consulted.

I'll give LinuxIcons a DesktopApplications member that knows the application folders, mimeapps.list and the search path. I'll route both executable branches of sourceOf through a programSource that asks it for the icon of the program's absolute path. An absolute icon path is shown as an image. Any other icon becomes the first theme name, ahead of the file name and ExecutableIcon. For bare names I'll reuse the resolved path and go through the same stamped cache instead of a separate early render. That means building a fresh QFileInfo from the resolved path, because the original info refers to the bare name. Addresses are detected up front with Shell::isAddress and go to addressSource, keyed by the lower-cased scheme. The default constructor reads the environment and starts the applications scan. A second, explicit constructor takes the folders so tests can build an isolated desktop.

Edge cases: a scheme with no registered handler. For http I still want web-browser, while mailto with no handler should give a null pixmap. Index other than 0 stays null for addresses too, because the early index check comes first. An executable that no entry runs keeps the generic executable icon. DesktopEntry should probably learn Hidden and NoDisplay so the lookup can weigh such entries.

The test builds a temp desktop: a pad script in bin, a pad.desktop with Icon=user-trash, a browser.desktop with Icon=computer, and a mimeapps.list making it the https handler. PATH is prepended with bin and restored with a qScopeGuard. For the full path, the bare name, https, http and an unrelated script, the extracted pixels must equal what a desktop file naming the expected theme icon renders. mailto and index 1 must be null.